KeyLock::Acquire currently waits forever for a key's lock file. If another process holds the lock and then stops or hangs, every other process that opens the same key hangs too. Our own processes hold a key for only milliseconds. So a holder that keeps the lock for many seconds should make Acquire give up and return false, and the operation fails rather than freezing.

Right now Acquire opens "<path>" with O_CREAT and calls flock with LOCK_EX in a blocking loop, retrying only on EINTR. Nothing bounds that wait. A stopped or hung holder therefore stalls us without limit. Plain flock has no timeout. I could arm an alarm signal to interrupt the blocking call, but signals are process-wide and this code is used per thread: the thread_local heldByThisThread table shows that each thread keeps its own holds. So I'll poll with LOCK_NB instead. Each try that fails with EWOULDBLOCK or EINTR sleeps and tries again. The pause starts at 200 microseconds and doubles, capped at 10 ms, so short real contention resolves fast without spinning. A steady_clock deadline, 10 seconds from the start, ends the loop, and any other errno fails at once as before. On failure the caller still closes the fd and returns false, so nothing leaks.

The deadline is checked after a failed try and before sleeping. A holder that lets go just then may cost one more sleep of at most 10 ms, but the 10-second limit is never exceeded by more than that. The header comment for Acquire needs to say that a long-held lock now means false. A test should have a child process hold the lock file and check two things: Acquire returns false after about the limit, and it succeeds once the child releases early.